The current-year settlement page always explains its result with the newest year's law. The checkbox tooltip hard-codes one announcement (财政部 税务总局公告2023年第32号). The reason sentence quotes the latest rules and a single end date for the exemptions. Earlier tax years were granted the no-return exemptions by different announcements, and a year open in the program should settle under its own law. The page, and the household page that reuses its reason text, should cite the announcement and end date belonging to the year being settled. That way the explanation matches the law the figures actually follow.

Today `ReasonSentence` takes only the settlement and reads `current::LatestRules()` itself. Its "until" clause uses the single constant `Law::SettlementExemptionsUntil`. The `ChkUnwithheld` tooltip names one announcement as literal text. `ReadYear` never sets `year.Year`, so the settlement is computed as if for the latest year whatever year the user has open. For any year other than the newest, the citation and the end date can be wrong. The law module now carries a per-year `Exemptions` document and `ExemptionsUntil` date in `YearRules`, so the page has what it needs to cite the right year.

The root choice is where the rules come from. I could keep `ReasonSentence` calling `LatestRules()` and look up the year inside it. But it is a static helper that the household page also uses, and that page settles for its own `Year()`. Passing a `YearRules` reference in keeps the helper pure and lets each caller decide which year it is showing. `ShowYear` resolves `current::RulesOf(Year.Year)` and falls back to `LatestRules()` when the year has no rules. `ShowSettlement` gains the rules parameter and hands it down, and the header changes to match. The household page resolves its rules the same way and captures them in its lambda. The tooltip is built once, so it formats the cited document from the rules already in scope there rather than a literal.

For the settlement itself, `ReadYear` should set `year.Year` to the open year. It should do so only when the page is following the open year (`YearLink->Following()`), a year is open, and `RulesOf` knows that year. Otherwise it leaves the default, so an unknown year never produces a settlement with no law behind it. This mirrors what the wage page does for withholding, with the same three-way condition and the same fallback. Keeping both pages on one rule avoids them disagreeing about which year they compute.

Edge cases: no open year, or a page unlinked from it, must behave as before and use the latest rules. A year `RulesOf` returns null for must not crash; every caller therefore uses the fallback instead of dereferencing. The reason wording changes to carry the document before the end date, so the translation strings need updating. The CLI reason text already takes rules, and it should cite the document too, so both outputs read alike.

Tests should pin down three things. First, settling a 2019 figure cites the 2019 announcement and its own end date, not 2023年第32号 and 2027. Second, with the page following an open earlier year, `ReadYear` yields that year, and it does not when unlinked or when no year is open. Third, the household page's filing text for a given year cites that year's document.